The labour-law check tests set their "never reached" limits to the model's setting ceiling, so they rely on that production constant staying far above any test month. If the ceiling is lowered or gets a different meaning, unrelated tests start failing or stop checking what they claim to. The tests should express "a limit nothing here reaches" on their own terms.

In the tests, the agreement() helper and the yearly-limit part of AgreementYearFromItsStartMonth set weeklyLimitMin, totalMonthLimitMin, totalAvgLimitMin, otOverThresholdMin and otMonthLimitMin to model::kSettingCeiling. The intent is plain: those limits should never fire, so each case only exercises the one limit it sets. But kSettingCeiling belongs to the settings model. It is probably the upper bound for validating user input, and that bound can change for reasons that have nothing to do with these checks. If it is ever lowered toward realistic minute counts, for example below a month that sums to 10000, the "unreachable" limits would start producing findings and the expected finding lists would break.

I'll define a local constant in the anonymous namespace, kOutOfReach = 10'000'000, with a comment saying no test month comes near it. Then I'll use it everywhere the ceiling stood in as "off". I'm keeping a concrete large number rather than something like numeric_limits max, since the check may add or average these values and an extreme value could overflow. Ten million minutes is far above the figures in the tests, such as 10000 per year, and still small. The expected findings should not change: for example, "legal_ot_year_near 9000/10000" should still be the only finding. I should grep the rest of the file for other uses of kSettingCeiling that mean "unreachable".